When a recording fails before any sound reaches the encoder, for example because the input device is busy or the encoder rejects the format, the run still leaves a file holding nothing but headers. It looks like a real recording and misleads the user. Such a file should be removed. A file that already existed must never be touched. A run the user stopped keeps its file, however short, and so does a run that failed after sound was recorded. Separately, callers need a live input level (peak and RMS) for captured sound. It should be readable from any thread, on by default, able to be switched off, and reset at each new run.

Today `CRecWaveIn::Dispatch` hands each non-empty captured buffer to the encoder and requeues it if the encoder declines. It requeues buffers that come back through `InputConsumed` and passes encoded data to the file worker. `EndRun` closes the encoder and the file worker and stops there. The file the worker created therefore stays on disk whatever the stop reason. If the device open fails or the encoder refuses to start, that file contains only what the header writer put there. Nothing looks at the sound either, so there is no level to show.

To decide whether a file is "empty", I don't want to compare file sizes or the capture position. Header sizes differ between WAV and Speex. The position also counts sound that was captured, which is not the same as sound the encoder actually took. Instead I'll track a per-run flag that is set when the encoder has consumed sound. There are two signals for that. One is an `InputConsumed` buffer with length and no abort flag on the encoder. The other covers WAV, which writes the device buffer itself: an `EncodedData` message whose buffer is a `WaveHeaderBuffer` the device lists as its own. Sound an encoder hands back after it failed was never encoded, so the abort-flag check matters.

Removal happens at the end of `EndRun`, after the file worker has closed, and only when three things hold. No sound was taken. The stop reason is neither `ByOwner` nor `None`. The run actually created the file, which I'll ask the file worker through `CreatedFile`; probably this needs a look to confirm it reports false when the path already existed. If the delete fails, I trace the error and leave the flag clear. If it succeeds, I trace a "removed" line with the stop code and record that this run removed its file, so callers can tell. `Setup` clears both flags. The delete needs a platform `DeleteFile` and `WideToUtf8` for the trace, so those headers come in.

For metering, the measurement goes in the `InputReady` path, before the buffer is queued to the encoder, using the device format. It is guarded by an atomic flag read relaxed, because toggling it needs no ordering. The level object is written on the master thread and read from anywhere without waiting. `Setup` resets it, so a run with metering off reads as nothing rather than as the previous run's values.

The tests pin down each branch of the removal rule:
- A busy second device gives `DeviceFailure`. The file is gone, the removed flag is true, and the trace contains "removed".
- Speex set to 96 kHz gives `EncoderStartFailure`, and its file is gone.
- A pre-existing file gives `FileOpen`, its bytes are unchanged, and the flag is false.
- An owner `Close` right after reaching Running keeps the file.
- An injected `DeviceFailure` abort, posted after at least one buffer was measured, keeps a file larger than 44 bytes, and the flag stays false.

For the level, a stereo 16-bit sine at amplitude 0.5 should read about -6 dB peak and about -9 dB RMS, within 0.3 dB. With metering off and sound clearly flowing, the reading stays at zero buffers and the floor value.

The busy-device case checks that the run's file was removed. Whether that file is always created before the device fails is something I should confirm in the start order. The test file also needs `<filesystem>` for the existence and size checks.